Message boxes that dialogs show, such as the manuals dialog's notices and its installer prompt, are not tied to the dialog that asks. The owner parameter accepts any pointer, including a toolkit handle. Each box should belong to its owning window, and passing anything other than a platform window or no owner should fail to compile.

Right now CDlg_FindManuals::Message and InstallReaderFromCd call MessageBox with GetSafeHwnd(). The owner parameter is an untyped const void*, so the toolkit handle compiles and goes into MessageBoxRequest::owner as an opaque pointer. Nothing checks what it points at. The window-backed box can probably not turn it back into a parent window reliably. Because the parameter is untyped, the compiler cannot catch a wrong argument. I am changing the owner in MessageBox and in MessageBoxRequest to const CWnd*, using a forward declaration in the header. Then a handle, a QWidget*, or a void* no longer converts, and the call sites pass `this` instead. nullptr still works for boxes with no owner.

Changing the type means every caller that passes GetSafeHwnd() has to be fixed, not just this file. CDlg_ModifTabDB and CDlg_SelLanguage need the same fix. Any other callers will need a look, and the compiler will find them for me. Tests should check at compile time which owner types are accepted and which are rejected. They should also check at run time that the shown box's parentWidget is the owner's window, both for a plain CWnd* and for a const one, including when the caption is null.